The SMART decoder can decode the thresholds sector only alongside a data sector. It folds each threshold into the matching attribute of the "SMART Data" tree. A package may hold a SMART thresholds file by itself, and today that file cannot be decoded on its own. I want a standalone decode of the thresholds sector that produces a "SMART Thresholds" tree: the revision, then each entry's attribute id and threshold, then the checksum. It should report a short sector or a wrong checksum the same way the data sector decode does.

Right now decodeSmartSectors takes the data sector plus an optional thresholds pointer and builds one "SMART Data" root, with the threshold shown inside each attribute. The only table-driven layout is the data sector's. Nothing describes the thresholds sector as a structure of its own, so a host that meets a thresholds file alone has nothing to call. The host's decode command is being reworked into per-file-kind decoders, and a thresholds file probably needs its own row there.

I'll describe the sector declaratively with the same FieldTable machinery. An entry table holds "Attribute ID" at byte 0 and "Threshold" at byte 1, sized by sizeof(AtaThresholdEntry). The sector table holds a two-byte hex "Revision" at offset 0, then smartEntryCount records starting at byte 2, then a hex "Checksum" at byte 511, all within smartSectorBytes. FieldRenderer then renders it, which matches the data sector's approach instead of hand-walking the bytes.

The checks mirror decodeSmartSectors. A payload shorter than smartSectorBytes gets tooShort("thresholds", …) and a null tree. A bad checksum still returns the tree, but sets a custom status whose message comes from checksumWarning. Otherwise the status is success. The title constant and the declaration go in the header. Tests should pin down the short-sector failure, a good sector's rendering (revision, entry fields, checksum), and a wrong checksum giving both the tree and the warning status.